A status button's title or subtitle can be drawn cut off: elided with an ellipsis, split in the middle of a word too wide for its rectangle, or spilling past its rectangle. When that happens, the user has no way to read the whole text. Hovering such a button should show the full title and subtitle as a tooltip, but only when something was actually cut.

The header for the bitmap creator declares DrawBrelvoTextRect, which either elides to one line when endEllipsis is set or word-wraps otherwise. Neither path records whether the text was shortened, so the button has nothing to decide a tooltip from. I'll add a sticky boolean, FTextCut, to the creator. The caller clears it with ResetTextCut before drawing, and TextCut reads it afterwards. Because it is sticky rather than per-call, the status button's DrawText can draw title and subtitle and then get one answer for both. The alternative, measuring the text again inside the button, would duplicate the font and rectangle logic the renderer already owns.

In the drawing code, the elide path marks a cut when the elided string differs from the input. The wrap path needs a long-word elision, so I mark a cut on any change there, or when the wrapped bounding height exceeds the target height. The button's event handler shows the tooltip only if no explicit toolTip is set. Tests should check that short text leaves the flag false and that an elided title, an overlong word or too many lines set it.